Reading the product exclusion list is costly when it holds many codes, around twenty thousand. Each code becomes its own string before the search only compares it and moves on. I want the codes read without a separate string per code. The comma-text rules must stay exactly as they are today: quoting, doubled quotes, blanks and a trailing comma. Existing callers that want a string list must see no difference.

ReadCommaText holds the whole scanner. It skips blanks, unquotes quoted items (a doubled quote becomes one quote), cuts unquoted items at a blank or a comma, and adds one empty item after a trailing comma. Every item becomes a QString in a QStringList. The search then copies ASCII codes into its own byte buffer anyway, so each of those strings is wasted. I'll move the scanner into a header template, ReadCommaItems, that hands each item to a callback as a QStringView. Unquoted items become slices of the input. Only quoted items need a temporary string, because unescaping changes the text.

The view lives only until the callback returns, and the comment has to say so. Callers must copy what they keep. The file-local blank helper can't be used from a header, so it becomes a lambda inside the template. ReadCommaText becomes a thin wrapper that calls toString on each view, which keeps its results the same. A search test should cover non-ASCII codes, a code with a space, a code containing quotes and a code listed once, so that the quoted path is exercised through the views.